The channel and track buttons in the player window respond to clicks about 6 pixels to the right of where they appear, so clicking a button's left edge does nothing and clicking just past its right edge still triggers it. Their clickable areas should line up with the drawn buttons, with the gaps between them kept, so clicks land on the button the user sees.

The PlayerWindowRules click test currently expects the channel buttons to cover x from 297 to 315 for kChannel0 and up to 359 for kChannel2, and the track buttons to start at 369 and end at 409. Those positions sit 6 pixels right of the artwork, so the spot the user aims at and the spot the hit test accepts disagree. The fix is probably a single left shift of the shared origin for the channel and track row in the layout code. That keeps the widths and gaps between the buttons as they are, and it is less error-prone than editing each rectangle on its own. The vertical extent of 97 to 106 does not change, and the row checks at x 300 with y 96 and 107 still land outside every button.

The test moves every channel and track sample left by the same 6 pixels. It checks both edges of kChannel0 at 291 and 309 as inside and 310 and 311 as gaps. It checks kChannel1 from 313, kChannel2 ending at 353 with 358 as a gap, and kTrack0 from 363 with 383 as a gap. It checks kTrack1 from 385 to 403, with 404 outside. These pin the new bounds exactly and show the rectangle test stays strict on the edge pixels the cases sample. The volume slider cases keep their coordinates, as they should.